The host list shows one line per table entry, so a host known by the same name at several addresses shows up as identical lines. Choosing one of them finds its hosts by comparing line text, and that text may have changed since it was shown. The list should show one row per host, and choosing a row should report exactly the hosts behind it.

Today the view keeps two parallel arrays, one of lines and one of entries. ShownEntry(index) and ShownIndex(entry) map between a line and a single entry. Accept and CheckWilling do not use that mapping at all. They take the widget's current string and strcmp it against every listed entry in hostEntries. That matches by text, which may be stale, and it also catches unrelated entries whose line happens to read the same. Dropping duplicate strings in the view would have the same fault, because equal text does not mean the same host. I'll rely on the table's SameRow test instead and group adjacent entries that stand for one host.

I'll keep the flat entry vector and add row start offsets with a final end marker. ShownEntries(row) then returns a span of that row's entries, in the order they first answered. ShownCount counts lines, not entries. ShownLine(row) gives the text, and ShownRow and SelectedRow replace the index lookups. An out-of-range row must give an empty span so that -1 means "nothing selected". Step and SelectTyped need to move to SelectedRow and ShownLine. Accept and CheckWilling should trace the selected row through its entries and treat the row as empty once its first entry is no longer listed, for example after a Ping. Tests should pin down that entries the name service named alike share a row in answer order, and that a reply copying the name keeps them apart.